Amounts held in single precision sometimes print with wrong digits. 150000.55f should show "$ 150,000.55" and 12345678.0f should show "$ 12,345,678.00", but today a typed digit is dropped or rounded away. Single amounts should format exactly as the user typed them, however large, and percent patterns and negative values should keep working.

Today FormatSingle widens the float to double and calls FormatWithPrecision with 7 significant digits. RoundToDigits then snprintf's it with "%.*e" at that precision. Seven digits is the wrong rule. A float can need more digits than that to read back to the same value, so 150000.55f is cut to 1.500005e+05 before the pattern's fraction places are applied. A wider fixed count would start to show binary noise on values like 1234.565f. What I want is the shortest decimal that round-trips to the same float, which std::to_chars gives for a float. Double keeps its 15-digit snprintf path, so Format(double(1234.565f)) still yields "$ 1,234.56".

Percent needs care. The current code multiplies the value by 100.0 before taking digits. That would spoil the shortest form, so instead I shift the decimal exponent by 2 when reading the scientific string. RoundToDigits should take that string plus a shift, and a template FormatNumber chooses the digit source. If to_chars fails I fall back to zero. The header comment has to describe the new rule. The tests should pin down large values, negatives, rounding that carries up to 1,000,000, the 0.0725f percent case, and a pattern with no integer places such as ".##0".